A flood of distinct page keys reported to the Safari app extension makes its browsing counts grow without end until they are handed over. Only the native relay's counting is capped by a limit on what may wait to be written. The extension needs the same cap, and the limits should be one shared set for relay and extension alike, so the two cannot drift apart.

Today the byte budget for unwritten browsing lives in the relay's extension-commands header. That covers kMostUnwrittenBrowsing, the per-domain overhead kDomainCountBytes, kBlockedVisitBytes, kLongestReportedDomain and the helper domainCountBytes. The appex side has no such bound, so its counts grow with every new page key until the minute or tab-close hand-over. The appex is probably built apart from the relay and should not depend on relay internals. So I am moving these values into a shared browsing-reports header and keeping the relay's BrowserCounters and countBrowsing referring to them, rather than copying the numbers into the extension. Then I point every user at the shared:: names: the relay host test's flood of distinct domains, the service test and the extension-command tests. In this file that means swapping the relay include for the shared one and requalifying the three uses in the flood test. The test's logic stays the same.

For the extension I want a test that plays through the appex host a script with more maximum-length page keys than one hand-over may hold. It then checks that the stored counts hold at least one hand-over's worth and at most handOvers times that. A minute boundary during a play adds a hand-over, so the test counts minutes begun and replays a few times before accepting the looser bound.